Large values such as a statistics report are currently released a portion of rows at a time, with the heap trimmed after each portion, through a set of shedding helpers. This machinery needs its own overload and friend declaration in the report class, plus a dedicated test, and it is more complicated than the job calls for. A report, like any other value, should simply be destroyed in one piece when it is no longer needed, so that the report class and the test suite no longer carry this piecewise-release code.

Today StatisticsReport has a free function, LetGoShed, declared both as a friend and at namespace scope. It frees at most `count` rows from the end of `rows` and returns true while rows remain. When none are left, it resets the whole report to a default StatisticsReport and returns false. The test letGoInPortions exercises the generic helper behind it. It checks that ten rows shed four at a time take three portions, with the last rows going first. It also checks that a list shared with another copy is only dropped, never copied, that nested lists are cut across their ends, and that a plain int is zeroed at once.

I am taking out the report's LetGoShed overload, both of its declarations, the letgo.h include in the report source and in the test file, and the letGoInPortions test. Keeping the test while dropping the report overload would leave the generic helper tested for a behaviour the report no longer needs, so the test goes with it. Whether letgo.h itself and any LetGoOffThread caller can go as well still needs a look across the project. Anything that currently hands a report to that path should probably just let it be destroyed normally, and any other overloads or callers have to be removed or adjusted in the same step so the build stays consistent.

No new behaviour needs pinning. What matters is that the test binary builds without the header and that the neighbouring counter and period tests still pass. Report generation and CsvBytes are untouched, so existing coverage of those stays as it is.